The situação twin test builds TFrmSituacao directly, so the form never receives the publication that the statement registry normally assigns when it creates the form. The test should set up the form the way real runs do, so the twin header (code BAL_SITUACAO) comes from the described publication.

The test twinCarriesSeriesAndQuotients constructs TFrmSituacao from the dm, a situacaoRun and a ScriptedInteraction. It then asks runs::twinHeader for the header and checks that the code is BAL_SITUACAO. Publication details now seem to come from statement descriptors, which the registry hands to each form it creates. A form built by hand in a test probably has no publication, so the header no longer reflects what production produces. The Anexo 17 tests have the same gap and get the same treatment.

I could hardcode a publication in the test. Instead I build a StatementCatalog, fill it with situacao::describeSituacaoStatements, and pass catalog.at(20).publication to form.setPublication. That way the test stays tied to the descriptor and cannot drift from it. I still need to confirm that 20 is the right key for situação. The existing assertion on header.code then pins that the code comes from the descriptor's publication.